The real-window test module always carries a cue on row 8, so the show can never be tested against music that has no cues at all. We need a way to write the same tiny looping module without any cue effect. Then every cue the show takes has to come from a key's repeat, and that path gets exercised in the real-window test. The default behaviour should stay as it is.

Right now the tool takes exactly one argument, ASSET_DIR. It builds a two-channel, sixteen-row pattern with a quiet tone on row 0 of channel 0 and an EFFECT_Z with param 2 on row 8 of channel 1, then writes it to MUSIC_FILE unless a module already exists there. Nothing turns off that row-8 cue, so a test that wants to see cues driven only by key repeats has no cue-free module to load. I'll accept an optional trailing "--no-cues". One argument means cues stay on. Two arguments are accepted only if the second is exactly that flag, and any other count or spelling still prints the usage (now mentioning the flag) and returns 2. When cues are off I skip setting the row-8 cell and leave the tone, pattern and orders untouched. I prefer a flag to a second tool because the module is otherwise identical.

One catch: the tool leaves an existing module alone. If a cued module was written earlier to the same asset dir, asking for --no-cues will silently keep the cued one. The caller probably needs a fresh directory for the no-cue run, and I need to check how the test harness invokes this. A test should confirm that the flagged module has no Z effect anywhere, that the default still has one at row 8, and that bad arguments return 2.